Dialog controllers each decode the event list by hand, with repeated canConvert/value checks on the type and on the button gesture. This copy-pasted logic is verbose and can drift out of step between controllers. Event decoding should behave the same everywhere and be read consistently.

Right now DialogController keeps a private readEnum template in an anonymous namespace and uses it in isShortPress to read event.at(0) as an EventType::Type, returning 0 when conversion fails. It then repeats the canConvert/value dance inline to check that event.at(1) is a ShortPress ButtonEvent. DialogControllerRemote::onEvent does its own canConvert on the first element before switching on it. Those are two hand-rolled copies of the same decoding. I'll route both through shared eventType and eventGesture helpers, which the controllers can probably reach through their common base, and drop the local template. A helper per controller is the obvious alternative, but that keeps the duplication I want gone.

Edge cases: isShortPress still guards event.size() >= 2 before reading either element. The remote controller still checks isEmpty before switching. Both depend on the helpers returning a neutral value for unconvertible entries, the way readEnum returned 0. A test should pin down that behaviour: a short list, a wrong type, a non-ShortPress gesture, and a non-enum first element must all be rejected. Other controllers that decode events by hand probably need the same treatment too, and that still needs a look.